Session code reaches its settings through a pointer named `gui`, but the object it points to is a `SessionSettings` holding record timing, selection, contents, requests, sound and track fields. None of these is tied to a window. The name makes readers think these functions depend on the user interface, when they only read and write plain settings. The pointer should be renamed across the session code, the config key readers and the spectrogram factory, so the name matches what it holds. Behaviour, output files and messages should stay exactly the same.

Throughout the Session methods, the pointer to the shared `SessionSettings` is called `gui`. `sampleClock` copies `secPerSample`, `sampleRate` and `tagOnHours` from `gui->record`. `selectedCategory` checks `gui->selection.selectedClass` against `kMaxCategories` and reads the name from `gui->contents`. `openSampleFile` and `makeSectionHist` build a prefix from `gui->requests.outputName` and bound it with `strnlen` at `kOutputNameSize - 1`. The config readers do the same: `KeyStep` carries a `SessionSettings* gui`, and `newSpectrogram` takes one under that name. The structure has nothing graphical in it, so the name misleads.

I am renaming the member to `settings` everywhere, not adding a second accessor or a local alias. Keeping both names would leave two spellings for one thing and invite drift. Because this is a pure rename, every use has to move together. That means the Session member declaration in its header (probably), its initialisation, the playback and stats files that use `gui->record`, the `KeyStep` field, and any place that sets up `KeyStep` or constructs a Session. Anything still spelling `gui` will fail to compile, which is a useful check. I still need to grep for `gui` and check whether a real GUI type or variable shares the name, so I don't rename something unrelated.

Nothing else should change. The bounds checks in `selectedCategory` and `tabset`, the prefix truncation, the `MODE_KEY_POINTS` header choice and the fprintf texts all stay as they are. The existing tests should pass unchanged. A focused test could still pin that `sampleClock` reflects the record fields, that `selectedCategory` returns empty for out-of-range classes, and that the output prefix is truncated at the buffer bound. That would confirm the rename kept behaviour.